The bulk-zone tests use generic suite names like Validate, Build, LocalStore, MaxId, Clone and RoomCounts. When they are linked into one test binary with other tests, those names can clash or blur together, and they cannot be picked out by name. The bulk tests should carry one shared, distinct naming so they stay unique and can be filtered and read as a group.

Right now this file declares a fixture class Validate and three TEST_F cases on it: InstancesSharedOrOwnPassAMixFails, EachBrokenRuleGivesItsText and AForeignThermostatAndLeftOversCutAtEight. The sibling bulk test files use equally plain suite names: Build, LocalStore, PrintPlan, MaxId, Clone, CheckReferences, Numeric, TemplateLookup, RoomCounts, ResolveRooms, Distribute and RoomTypes. The anonymous namespace keeps the C++ classes apart, but googletest keys suites by their name string. If another part of the project probably also has a Validate or Build suite in the same binary, googletest will either reject it, because a suite must use a single fixture class, or merge unrelated results under one heading. A filter on the suite name would also catch both.

I will prefix every bulk suite with Bulk, so Validate becomes BulkValidate, and the same prefix goes on the suites in the other bulk test files. This is simpler than moving the tests into a named namespace, which does nothing for googletest's string keys, and simpler than splitting them into a separate binary. The fixture class and each TEST_F that names it have to change together. The test bodies, check helpers and expected texts stay exactly as they are. A run filtered on Bulk* should list every bulk test, and the full binary should start without suite-name conflicts.